Several test files build a fixed-value TBTFest on a TDraft with the same hand-written lambda, each with its own copy: add the component, set its Value, return it. The generator helper in TDraft does the same inline. The duplication should go, so one shared way to place a constant exists.

In the instruments example test, a local lambda `fixed` takes a position, a value and a number. It calls `d.Add("TBTFest", at, number)`, casts the result to TBTFest*, sets `Value` and returns it. The recorder and plotter tests repeat this pattern, and the recorder's copy has no number argument. TDraft's own generator helper also casts and sets Value inline. I'll put one method on TDraft that does this, taking the point, an Extended value and a number that defaults to 1 like the other Add helpers. Each test then calls it directly. A free helper in each test file would only move the copies around, so TDraft, which already owns Add, is the natural home.

The default number has to match what the recorder test got before. It called Add without a number, and I expect Add also defaults to 1, but I should confirm that. For instruments, frequency keeps number 1 and amplitude keeps number 2, so the wiring and naming stay as they are. No new test is needed. The existing example tests should still pass unchanged, since positions, values and numbers are identical.